The preference fields and accessors still carry terse legacy names such as carross, fondblanc, larlig, autozone, clicpreplan, readSix/writeSix and readModsurf. These names say nothing about what each setting does, so readers of the renderer, the headless export and the tests have to guess. I want the in-code names to describe their meaning (body lines in front, white text background, line width, automatic zone, click brings to front, surface panel shown). The keys already stored in user settings ("carross", "larlig", "modsurf"…) must stay exactly as they are so existing preferences keep loading.

In the plan renderer, drawPlan reads prefs.carross to decide whether the vehicle picture is drawn first or drawn last with an And raster op. drawObject passes prefs.fondblanc into drawText, whose parameter is also called fondblanc, and it calls prefs.lineWidth() for lines. That accessor parses the string field larlig and clamps the result to between 1 and 100. Because the string field is about to become lineWidth, the accessor has to take a different name. I'm choosing penWidth, since it returns the pixel width the pen actually uses.

The rename is purely in code. The storage keys stay as they are: the tests still look up "larlig", "carross" and "modsurf" in the store and in the written ini file. Renaming the keys would need a migration, and nothing here calls for one. The struct fields become bodyLinesInFront, whiteTextBackground, lineWidth, automaticZone and clickBringsToFront. The store methods become readPreferences/writePreferences and readSurfacePanelShown/writeSurfacePanelShown. In this file I also rename drawText's parameter to whiteBackground so the call reads naturally. Behaviour doesn't change: the same conditions, raster op and width clamp apply.

Other places need the same update. The headless export's preferencesFrom, writeThumbnail and the ScaleSetup construction refer to autozone. The GUI tests touch autozone and clicpreplan, and the preference-store tests use designated initialisers on the fields. The existing tests are enough to confirm the change: the values still round-trip under the legacy key names, the six values are still written as Integer32, and penWidth still maps "0" to 1, "250" to 100, "abc" to 1, and "2,5" to 2.